The frame's pointer-handling code also carries the whole window menu and the arrow-key window move. The menu's contents and the details of moving by keys are tangled with hit testing, drags and the close button, and the frame class keeps the move's state and key handling in its own event filter. I want the window menu and the keyboard move each to be a self-contained piece, with the frame only acting on what the user chose. User-visible behaviour must not change: the same items, the same conditions for showing them, the same keys and the same Escape-to-undo.

Today `ShowWindowMenu` builds a `QMenu` on the spot. It adds "Move" only where `CanPlaceItself` holds (the platform name does not start with "wayland"). It always adds "Minimize". It adds a checkable "Stay on Top" only when `x11::KeptAbove` gives an answer, then a separator and "Close". When the menu is opened from the keyboard, it queues a call that highlights the first item. After `exec`, it compares the chosen action against each pointer. Stay on Top is settled right there through `x11::KeepAbove`; the other choices call back into the window.

The keyboard move lives in the same class. `MoveByKeyboard` remembers `keyMoveFrom_`, installs the window as an application-wide event filter, and offers the move to `x11::StartKeyboardMove`. It passes a callback that ends the move. `KeyMoved` does the rest:
- a mouse press ends the move;
- arrows step by `kKeyMoveStep` scaled by `devicePixelRatio()` and rounded;
- Return and Enter end it;
- Escape moves back to the start;
- any other key ends it and is let through.

`eventFilter` routes every event to it first while `keyMoveFrom_` is set. None of this concerns the frame's drawing or hit testing. It makes the class larger, and the filter's expose handling shares a function with key stealing.

So I'm moving each piece out. The menu becomes something that shows itself against the window and reports a plain choice: Move, Minimize, Close or None. The frame switches on that choice. Stay on Top has no choice of its own, so the menu side probably has to make the `KeepAbove` request itself, as the current code does inside the menu branch. The Wayland check and the item order go with it.

The keyboard move becomes an object the frame owns through a const pointer. It is built in the constructor with the window, a lambda returning `DevicePosition()` and a lambda calling `MoveTo`. Passing those two functions rather than handing over the frame's geometry keeps `DeviceGeometry` and the size limits private to the frame. The move only needs where the window is and how to put it somewhere. `MoveByKeyboard` shrinks to starting that object. I considered just splitting the member functions into a second source file. That would leave `keyMoveFrom_`, `KeyMoved` and the filter hook on the frame, which is exactly the coupling I want gone.

Besides this file, the header loses `CanPlaceItself`, `KeyMoved`, `EndKeyboardMove` and `keyMoveFrom_`, and gains the include and the `keyboardMove_` member. `eventFilter` drops its key-move shortcut. That means the new object must install and remove its own application-wide filter, and it must do so on every way out: Return, Escape, another key, a mouse press, and the window manager's end-of-move callback. Ending twice must stay harmless, as the early return on an empty start position makes it now. The file's header comment should stop claiming the keyboard side, and the `QKeyEvent` and `QMenu` includes leave.

Edge cases to keep:
- On Wayland the Move item is absent, so no move can start.
- Without an X11 answer the Stay on Top item is absent.
- A dismissed menu yields None and does nothing.
- The first-item highlight still applies only from the keyboard.

Tests should pin down that arrow steps scale with the device pixel ratio. They should check that Escape restores the exact starting position while Return keeps the new one, and that an unrelated key ends the move and still reaches the widget. They should also check that the filter is gone after each kind of ending, and that each menu choice maps to minimizing, closing or starting the move.